The pupil's page in the class table shows only totals for the chosen period, so a teacher cannot see how a pupil's learning spread over the weeks. It also leaves out the nets unit's levels 2 and 3, which the record file does not keep. The page should show a week-by-week breakdown per unit, plus those history-only levels, without changing the table's own counts.

Today readClassTableFor reads each record's history once. It keeps the entries that fall inside the since/until period, adds their seconds to the row, and, when a period is set, turns entries into unit and mode counts through modeIndex and unitOfForm. A history entry whose mode is not one of the unit's record modes (the nets unit's modes 5 and 6) gets an index of -1 and is dropped. Nothing groups entries by week. I will give ClassUnit a historyModes list and map those slots in modeIndex to negative indices (-2 - k), so that -1 still means "ignore". The history-only counts go into a per-row historyModes [unit][k], sized only for readable rows, and never into row.units, so the table's own numbers stay as they are. This has to hold even with both ends open, where the counts are the record's own but the levels and weeks still come from the history.

For weeks I need the Monday of a day. I will add mondayOf, which uses days-since-epoch arithmetic (1970-01-01 is a Thursday) so it needs no locale or time_t. Text that does not parse comes back unchanged. Tests should pin year and month boundaries, leap days, 1970-01-01 going back into 1969, and "bad". They should also check that weeks are the period's weeks that have learning, oldest first, that narrowing the period changes both the weeks and the level counts, and that unit counts leave out the levels.